Several file-menu and help-menu entries do nothing when chosen. These are "Auswahl", "Löschen", the transfer between projects, help, read-me and notes. They should work: open the data-set picker, delete data sets, move data sets between projects, and open the program folder's documents with the desktop's program, whatever the letter case of their file names.

The compaction report is also wrong or fails for small files, because it computes the reduction from sizes already rounded to megabytes. It should report the percentage correctly for files of any size.

Today the menu setup leaves a comment saying the remaining file and help commands come later, so mnuAUSWAHL, mnuLOESCHEN, mnuEXPIMP, mnuHILFE, mnuREADME and mnuHINWEISE have no slots. I declare click handlers for them and put the data-set ones in their own source file. I add a showPicker helper for the picker's modes "O", "A" and "L". An openProgramDocument helper reports failures under the given title. A helpFile accessor finds the help file regardless of letter case. The save dialog's help path is currently built as programFolder plus title plus ".HLP", which misses a lower-case .hlp, so it should use helpFile too.

KOMPRIMIEREN currently takes the before and after sizes in rounded MB. A file of a few kilobytes is 0 MB, so it throws overflow or division by zero. I measure bytes with files::fileSize instead. A static reductionPercent(bytesBefore, bytesAfter) returns 0 when bytesBefore is not positive and rounds half to even to one decimal. The reported "after" size still goes through sizeInMb. Tests should pin down reductionPercent at the zero and small-file cases and its rounding. They should also check that the picker entries and the document openers are wired up, and how the new data-set number skips ids still held in any table.